Some of the JSON-reading error throws are wrapped in ways that overrun the project's line-length limit or that split the message string awkwardly. They should be reflowed to match the project's formatting style, so formatter checks pass and the code stays readable. Behaviour must not change.

In WrongType and AsFloat, the JsonReadError messages are built by concatenating the field name, fixed text and the value's type_name() or dump(). The current line breaks put long runs on one line, and the first line in WrongType probably exceeds the column limit. The same pattern appears in sibling reading code: ReadOptionalVector's template header, FindArray's array check and the StageList check in Decode. So this is probably a formatter pass across the reader files rather than a single fix.

I only move line breaks. Operand order, literals and spacing inside the strings stay exactly as they are, so every message is byte-for-byte the same. I break after the concatenation operators, which probably matches how the formatter wraps. I don't merge the similar throws into a shared helper, because that would be a logic change mixed into formatting. No new test is needed. Existing tests that compare message text, such as "expected array, found", should still pass, and a clean formatter check is the real confirmation.